Product identity (company and product names, factory data folder, default category names, user locale name) is spread across static BaseGraphicsApplication methods and free platform functions. Code outside the application object cannot ask one place for these answers. They should come from a single product description that callers reach the same way everywhere.

Today this platform file exposes FactoryDataFolder, which prefers LUMIVANE_APPDATA and falls back to LUMI_APPDATA_DIR, and CommonDataFolder, which strips two path components from that configured folder. BaseGraphicsApplication wraps these and also answers the names and translated defaults through statics. Once the application object implements a ProductInfo interface and installs itself as ProductInfo::Current() in its constructor, the factory and common folder logic probably belongs with that product description. The two free functions then have no callers, and I remove them here. UserDataFolder stays, because GetUserApplicationDataPath, now const, still delegates to it.

Callers such as deploymentValue and RegisterSearchPaths move to ProductInfo::Current(). RegisterSearchPaths now applies QDir::cleanPath itself, since the cleaning that FactoryDataFolder did may no longer happen. The destructor uninstalls the instance. The DataFolders test for the environment override goes away with the function, so the new home of that logic needs its own test. The application test should check that Current() is the app object, and that the user data path and locale name come through it.